Running `ddhost menu --dataset ""` does not fail the way a missing dataset file does. An empty `--dataset` value is treated as if the option had not been given, so the online menu path runs. It should instead be rejected with the usual "cannot read" error and exit status 2, with the empty name shown as `""`.

`MenuOptions::dataset` is a plain string today. `menuCommand` chooses the offline browser by checking `!options.dataset.empty()`, so "option absent" and "option given with an empty value" look the same, and the empty case falls through to the online path. The cleanest fix is to make `dataset` a `std::optional<std::string>`, so presence becomes the test, and to dereference it when building `DatasetMenuServices`. Then an empty name goes down the same file-loading path as a missing file. A sentinel value in the string would be fragile and would still leave the empty case unclear.

Other code still needs a look. `addMenuCommand` probably binds the option, and CLI11 should handle an optional target. The `--device excludes --dataset` check has to keep working, and anything else that reads `dataset` needs updating. The test should run both `none.json` and the empty string, expect status 2, and expect "cannot read" followed by the file name, or `""` when the name is empty. The `""` form probably comes from the existing quoting of shown text, and that also needs confirming.